A table filter such as Фамилия ='5' OR '1'='1', typically produced when typed text closes its quotes early, is accepted today. The '1'='1' part compares two constants and holds for every row, so the filter quietly matches everything. Each comparison in a filter should name a field first. A filter that starts a comparison with a value, including 5 = Оценка, should fail with "Field name expected in filter expression".

At the moment the factor parser takes any operand on the left. When a constant comes first and a field second, the Compare constructor swaps them and mirrors the operator, so 5 = Оценка works. When both sides are constants, nothing is swapped or coerced, and the test is the same for every row. I don't want to detect the constant-versus-constant case inside Compare. A left-hand operand with no comparison after it, such as a bare TRUE, would slip past that check. The rule is also easier to state in the grammar: a factor is NOT, a parenthesised expression, or a field with an optional comparison. So I check the token in the factor parser before calling parseOperand. I accept a Name token, which is probably the bracketed form, and a Word that is not a keyword and not NULL, TRUE or FALSE. Quoted text, numbers and those literals throw. I let End through so that a trailing AND still gets the existing "Incomplete filter expression" message.

Once the left side is always a field, the swap in Compare is dead, and so is mirror, so I remove both. Coercion then depends only on whether b is a constant. The header grammar needs a separate field rule, and its operand rule should list the double-quoted text form. In the tests, the "constant first" case moves to the malformed list. A field-against-field comparison replaces it in the grammar tests, and the quote-closing filter gets its own error case.